When a highlighted window is narrow, its label pill can be wider than the panel drawn around it. The pill then gets cut off or pushed around, so the name and size can't be read in full. The whole label should show, starting at the outline's left edge and staying inside the panel. Numbers that change while you watch (the window size, pointer coordinates, countdown seconds) also make the text jitter, and they shouldn't.

Today panelFrame only enlarges the window by margin on every side and clips to the screens. It knows nothing about the pill, so the panel is sized as if the label always fits within window width plus 2×margin. The pill's width is only known inside the view through the private pillContentWidth, which reads the view's own label, detail and icon. HighlightPanel::show has to size the panel before the view has those texts, so it has no way to ask. I'll make the width a static pillWidth(label, detail, icon) that includes the 16 of padding. pillRect then subtracts that padding again to get the content width pill() expects. panelFrame takes thickness and pillWidth, with defaults so other callers keep working. It extends only the right side, to outer(window, thickness).left() + pillWidth + 2, and only when that goes past the margin frame. Screen clipping still applies afterwards. I extend the panel rather than shifting the pill because the pill is anchored to the outline's left edge.

The detail font becomes a public static and monospaced, so the size digits don't reflow. For consistency I'll do the same for the inspector's coordinates and the countdown title. A test should highlight a small window (40×30) and check these points. The pill starts at the outline's left, its width equals pillWidth, and it extends past target right plus margin but stays within the view width minus 2. The panel's top-left must stay at the window minus margin.